The route dialog and DHCP status tests are hard to read and carry noise. Each failing-input case is built by copying a default entry and patching it through a lambda, so the input under test is hard to see. One row duplicates another under a misleading name. The tests read the route name by reinterpreting the record's raw bytes. The lease byte encoder needs an intermediate struct and a whole helper for what is one fixed 15-byte record. I want each case to state its full input at a glance, to use the shared LAN test support, and to assert only the behaviour that matters.

Right now each case in RouteDlgTest is driven by a RouteEntry struct. It holds a name, three four-element quads for destination, mask and gateway, and a metric. Every row in the RouteDlgChecks table goes through `with({}, lambda)`, which copies the defaults and changes one field. To see what a row actually submits I have to work out the defaults in my head. The table also has two identical rows, NameInUse and NinthCharacterDoesNotMakeANameNew, and the second one's name promises something it does not check. The ninth-character behaviour already has its own TEST_F. The record checks turn `&record` into bytes and decode it through `test::routeNames` with a hard-coded 24. That is roundabout when `record.name` can be compared directly with EXPECT_STREQ.

I'll write each entry as one string of the form "name|destination|mask|gateway|metric". `fill` splits it on '|' and sends the dotted addresses to an address-typing helper in the shared LAN test support. An empty octet then reads naturally: "10.0.0." leaves the last destination field blank, "255..0.0" leaves the second mask field blank. The helper has to type each dotted part into the matching element of the id array and leave missing parts empty. I need to confirm it does that, including for a trailing empty part. The split loop has to keep an empty last field so that "…|" gives an empty metric. Using `substr` with npos for the final piece handles that. Because every row now spells out all its values, I can pick inputs that reach each check directly. DefaultWithDestination, for example, uses a 0.0.0.0 mask so that only the destination breaks the default-gateway rule. The repeated "For an IP Address, each field…" text becomes one shared prefix, which means `message` changes to a std::string.

The test fixture helpers change as well. `test::route` becomes the two-argument form. The include moves from the scripted host and route_bytes headers to the LAN support header, which probably re-exports the scripted host. That is worth checking, because the tests still use `ui::ScriptedHost`. The small `open()` wrappers go, and the tests call `host.open(dialog)` directly.

In the default-route test, the old flow typed the metric "16" after leaving the name. Now "16" comes in through `fill`. After focusing the name I move focus to the interface combo, not the metric. That way leaving the name applies the default-route rewrite and the metric rule does not fire yet. Then I focus the metric and call `leave()`, so the metric rule runs exactly once. The expected messages stay as they are, and so do the checks on metric 0, interface 1 and gateway[3] 254. I'll drop assertions that are not what these tests are about: the combo items, the metric text limit, and destination[0] on the record, since the displayed "0" in the destination field is already checked.

For DHCP, the `lease`/`leaseBytes` pair becomes one `putLease` that writes a 15-byte record at an index: four address bytes, six hardware bytes, the dynamic flag, then the lease copied with memcpy. That memcpy relies on a little-endian host to produce the low-byte-first order. I'll say in the comment what order is expected. The second variable stays a 255-byte buffer, and the first holds 18 records, with the 18th present but never shown. I'll drop the address-text and wait-cursor asserts from the rows test, and I'll move the OK-closes check into the failed-read test, which also shows the dialog can still be dismissed after an error.

The tests should pin down the following. Each validation message appears alone and the dialog stays open with the record name still "old". A ninth character is dropped and the name still clashes, and a different eight-character name is accepted. Seventeen leases are shown per variable, with "Reserve" for entries that are not dynamic and for a -1 lease value.